The chooser benchmark sets up its own headless Qt application with a file-local helper. Other benchmarks probably do the same, so this setup is duplicated. The chooser benchmark should use a single shared offscreen application setup so that every benchmark starts Qt the same way.

Right now the anonymous namespace holds an App() function. It builds a static argc/argv with the name "bench_chooser" and forces QT_QPA_PLATFORM to "offscreen" unless that variable is already set. It then creates a QApplication that lives for the whole process and is never destroyed. BM_ChooseModuleWindow calls it first thing. Other benchmark files probably copy the same code, and if so the copies can drift apart: different env handling, different argv, or even a second QApplication if two such helpers run in one binary.

I'll move this into a shared header, bench/OffscreenApp.h, under lq::bench, next to ModuleFolder. Then the benchmark calls lq::bench::OffscreenApp() and drops its local helper. The shared version has to keep the same behaviour: leave a user-set QT_QPA_PLATFORM alone, create the application lazily only once, and keep argv storage alive. Other benchmarks that have their own copy should switch to it too, which still needs checking. The benchmark should still build a window headlessly when run without a display.